When a line of server text ends in its only apostrophe, such as "Pippo dice '", the chat recogniser raises a runtime error. The user then sees a message box that names cParser. Text from the server should never put up an error. A line like this carries no message, so it should simply not count as a chat line, with no box and no error to catch.

SplitChatLine finds the first apostrophe and takes the message as the text after it, less the line's last character. When that apostrophe is the last character, the computed length is negative and the code calls Raise(5). That error escapes as a RuntimeError. The tests expect that throw. The fuzz harness wraps the call in a try/catch. HandleChatLine ends up showing a box that mentions cParser. The header comment also documents the raise. All of it comes from one place: a bad line of server input is treated as a program error.

I could catch the error in HandleChatLine, but then every caller has to know about it. Returning std::nullopt when length < 0 fits the existing contract better, since a line without an apostrophe already gets nullopt. I also change the header comment, drop the try/catch and the RuntimeError include from the fuzzer, and drop the include from the recogniser. A lone "'" takes the same path. The unit test should check that "Pippo dice ciao", "Pippo dice '" and "'" all give no value. The recognition test should show that HandleChatLine shows no message box, leaves Chat() null, and still records LastChatLine. Other callers of SplitChatLine probably need a look in case any of them relied on the throw.